The link engine needs a way to send presence polls while connected, to learn whether the instrument is still on the line. A poll's answer has to reach the poll's caller without touching any model. Today a received frame can only be decoded and then handed to the answer rules, so there is no way to split it and hand it elsewhere.

Right now `LinkEngine::decode` does everything in one go. It checks the frame length and format, fills a local `LinkAnswer` with frame, status, code and tokens, and then looks the code up in `m_rules` and dispatches it. For polls, `cutFrames` needs only the first half: a parsed answer, or nothing when the frame is broken. It must not run the rules. So I'm splitting the parsing into a private `parseAnswer(frame, answer)` that fills a caller-owned `LinkAnswer` and returns false on the same errors as before, including the existing format-error logs. `decode` then becomes a parse call followed by the unchanged rule lookup. I'd rather not duplicate the parsing, and I'd rather not add a flag to `decode`, because that would mix poll handling into the rule path.

On failure, `decode` still returns false and still logs the same errors, so nothing changes for normal exchanges. A test should check that. It should also check that a poll's sound answer reaches the poll's `done` callback with tokens filled and no model touched, and that a broken frame arrives there as nullptr.